The randomized model tests for the variable array (the unordered and the ordered runs) pick each step's operation with a switch that has fall-through case labels, a break in every case, and in one place an early break out of the middle of a case. The weighting of operations is spread over stacked labels, and the refused-insert path has its own assert-then-break exit. This makes the tests harder to read and review than the logic warrants. Please make the dispatch compact and plain to follow, with exactly the same operations, weights, expectations and random sequence per seed, so existing seeds still reproduce the same runs.

Today RunUnordered draws rng() % 8 and switches on it. Cases 0 through 2 stack onto Insert, 3 and 4 onto Delete, 5 is Update, 6 is PrepareInsert followed by a memcpy into the slot, and default calls SizeSet with a capacity of index plus rng() % 20 and then checks GetCurMaxCount. RunOrdered draws rng() % 4. Cases 0 and 1 are SortedInsert, case 2 is Search, and default deletes a random element unless the model is empty. Every case ends in a break, and the SortedInsert case also breaks early once it has asserted -508 for a refused duplicate. The code is correct. The problem is only that the 3/2/1/1/1 and 2/1/1 weightings have to be read off stacked labels, and the early break is easy to misread as skipping the model check.

I plan to replace each switch with an if/else chain on a local op value: op < 3, op < 5, op == 5, op == 6, and otherwise for the unordered run, and op < 2, op == 2, and otherwise for the ordered run. A short trailing comment on the draw will state the weighting so nobody has to count labels. I considered a table of lambdas indexed by op. It is more machinery than two small tests need, and it splits the assertions away from the model updates they guard. The same flattening seems to be happening in the statistics and sort-shape tests, so the style will stay consistent with those.

The most important constraint is that the random stream stays identical. In the unordered run, the extra draws happen only inside the delete branch (rng() % 2) and the resize branch (rng() % 20), and they must stay there and in the same order. In the ordered run, the empty-model delete previously broke out before drawing an index. I will write it as else-if on !model.empty() so that no draw happens in that case either. If any draw moved, existing seeds would walk different paths and reproduced failures would no longer reproduce.

For the refused insert, I will compute refused as expected == 0 && !allow and make a single ASSERT_EQ against refused ? -508 : 0 on the SortedInsert result. After that, the position check and the model insert are guarded by !refused. The insertion point at will be computed on both paths. On the refused path it goes unused, which is harmless. The old code's break on that path only left the switch, so ExpectSame still ran after it, and in the new shape ExpectSame still runs after every step, refused or not. The resize branch keeps its two assertions. I will just join the GetCurMaxCount comparison onto one line.

Edge cases to preserve are an index past the end, which can be as large as count + 1 and must still produce -502 from Insert, Delete and Update and a null slot from PrepareInsert. A capacity below count must leave the maximum unchanged. Both search outcomes must still check the reported position, and only a hit compares the returned text. The ASSERT_EQ macros return from the enclosing void helper exactly as before, so aborting on the first failure behaves the same.

No production code changes, and nothing outside these two helpers needs to change in this file. To check the work, I will run the existing seeds before and after and confirm that they pass and visit the same branches. The step counter in ExpectSame failure messages should point at the same step for a deliberately broken array, which also confirms that the random sequence was not disturbed.